The export command and the result-file branch of the concordance command each carry their own copy of the output-writing logic. That logic sizes the file first so a full disk is refused before writing, shows progress, replaces the file cleanly, and reports memory, file or stdout failures. The two copies can drift apart. Both commands should behave identically through a single shared path, with no change in what users see.

Today runExportCommand and the ResultFile case of runConcordanceCommand repeat the same block. When there is an outputPath, each computes the size inside unlessMemoryRunsShort, then opens a SaveProgress and fills a WriteControl with expectedSize and a progress callback. It calls writeFileReplacing with a lambda that catches bad_alloc and length_error to set memoryShort, and finally reports through reportMemoryShort or reportFileError. Otherwise it writes to out under unlessMemoryRunsShort and calls finishOutput. I want one function in the common CLI code that takes the size and the writer as std::function, so the header needs <functional>. Each command then passes two lambdas over its own data.

A template would skip the std::function indirection. But this runs once per command and I want the body out of the header, so std::function is fine. The behaviour has to stay byte for byte the same. The size is still computed before anything is written, and memoryShort still takes priority over the FileError. Both callers can drop system/SystemFiles.h. Tests should cover export and result file to stdout and to --output, and the memory-short and write-failure paths.